When a new drawing is loaded, or the DXF data is cleared through the clear-data choices, the layer table from the previous drawing is kept. Elements in the next drawing whose layer has the same name then get the old colour, or stay hidden if that layer was off. The new drawing's own layers are also listed after the old ones. Every path that empties the DXF blocks should empty the layer table too, so each drawing starts with a clean layer table.

Today `ForgetDxfBlocks` zeroes `g_dxfBlockElementCount` and clears `g_dxfBlockNames`, but it does not touch the layers. Some callers reset `g_dxfLayerCount` themselves right after calling it: `DiscardOtherDataSets`, `CommitImportElements` when `emptyFirst` is set, and the GSI XML import after the user agrees to delete the elements. Two callers do not: `CPelmo_3DDoc::ResetViewStateForLoad` and the DXF branch of `ClearChosenData`. On those paths the layer count survives, so a later drawing matches its layer names against the stale entries.

I could add the missing reset at those two sites. That would leave the same trap for the next caller, though. Every caller that drops the blocks also needs the layers gone, so I will move the reset into the function itself. I will also rename the function so the name says it clears both, and drop the duplicate resets from the callers. The rename also means the build will flag any remaining call to the old name elsewhere in the project. I will update the header comment to explain why a leftover layer is harmful.

A test should cover this case: load a drawing with a named layer switched off, then load a second drawing that uses the same layer name. The second drawing's elements should be visible with their own colour. Its layers should start at index one. Clearing DXF through `ClearChosenData` should also leave the layer count at zero.